When the device address has leading zeros or stray blanks (for example " 127.000.000.001 "), the update uses it exactly as typed. That raw form ends up in the ping message, the job file and the remembered last address. The address should be used as a plain dotted quad (127.0.0.1) everywhere. Input that is not an address at all should be refused before anything is pinged or written.

Today DeviceUpdateOutcome reports only where the update stopped, what the updater did and an optional message. So callers fall back on request.IP_Address_Dev. The GUI remembers that raw string as Last_IP_Address, and the CLI prints it in "ping %1" for NoReply. The address is probably normalised somewhere inside the ping step, but that normal form never leaves the updater. I want the outcome to carry the plain dotted quad that was tested and written into the job. Both front ends should then use outcome.address instead of re-deriving it. I also want a separate NotAnAddress stop, so a malformed address isn't treated as NoReply. Its message still quotes the request's raw text, because there is no plain form to show.

I'll add a refusal() check that runs without sending or writing anything. It catches a bad address or a missing firmware file up front, and run() can probably share it. The CLI switch needs a NotAnAddress case next to the changed NoReply one. The TFBoot handler should store outcome.address. A CLI test should pass " 127.000.000.001 " and expect "ping 127.0.0.1: reply" in the output and <IP_Address_Dev>127.0.0.1< in the job. It should skip on machines that refuse ICMP.